Statements can only take their parameter values by position, in the order they are added. Stored queries come with the database file, so a later version may list the same `:NAME` parameters in another order. Old code then quietly sends the values to the wrong places and gets wrong rows, with no error. I want to give values by name, as `bind(":NAME", value)`, wherever the text puts that name. An unknown name should fail at once. A parameter left without a value should fail with an error naming it. Positional `add()` must keep working. A statement should also keep working after its Connection object is moved.

Today a Statement keeps a `Connection*` and a single `parameters_` vector. `add()` appends to it. `bindAll()` demands exactly `parameterCount()` values and binds them to indexes 1..n in order. Engine errors go through `connection_->fail()`, and `exec()` asks `connection_->changes()`. Two things are wrong with this. A stored query whose text orders `:S` and `:F` differently from the caller gets swapped values and simply matches nothing. And the raw pointer to the Connection object dangles as soon as that object is moved, so any later step or error report goes through freed memory.

For the pointer, I'll hold the engine handle `sqlite3*` instead (`db_`), taken from `connection.handle()` in the constructor. A null handle replaces the old `isOpen()` check, which probably means the same thing, but I should confirm `handle()` returns null when closed. The header will claim the engine keeps a closed connection's handle alive until its last statement is finalized. That holds only if Connection closes with the v2 close call, so I need to check that. Error reporting then can't go through Connection. I'll move its body into a free `throwEngineError(db_, context)` that Connection::fail just calls. `exec()` returns `sqlite3_changes(db_)` directly. The DbError helpers that lived next to fail leave that file, and they must still be defined wherever `throwEngineError` ends up.

For names, I could look up indexes at bind time and push into the existing vector. But a repeated name has only one index, and then the count check in `bindAll()` would be meaningless. Instead I'll keep `named_`, a vector of `std::optional<Value>` sized to `parameterCount()` once preparation succeeds. `bind()` resolves the name with `sqlite3_bind_parameter_index` and stores the value in slot index−1. A name the text writes twice maps to one slot, so it takes one value at both places. The lookup is exact, so `:f` for `:F`, or `F` without its colon, returns 0. That is reported at once as "нет параметра …". The lookup happens before the binding mode is touched, so a bad name leaves the statement as it was.

Mixing the two styles on one statement is ambiguous, so a small `Binding` mode (None, ByName, ByPosition) makes the second style throw. Every `bind`/`add` clears `bound_`, so changing one value after `reset()` rebinds everything while the other values stay. `bindAll()` keeps the count check for positional runs. When too few values are given, the message now also names the first missing parameter. For named runs, and for runs with no values at all, any empty slot throws "не задан параметр NAME". An anonymous `?` has no name, so `parameterName` falls back to `?N`.

`clearParameters()` has to reset the mode, empty both stores and clear `bound_`. It also needs a null check on `stmt_`, because a moved-from statement can still be cleared. The move constructor and move assignment must carry `db_`, the mode and both stores. The header comment changes to describe both styles, and it needs the `<optional>` include and a forward declaration of `sqlite3`.

Tests should cover these cases:
- Two stored queries with `:F`/`:S` in opposite orders both return the same row when bound by name. After a reset and a changed `:S`, they return the next row.
- The same values given by position to the reordered query find nothing.
- A text using `:S` twice reports two parameters and fills both places.
- Unknown, wrongly-cased and colonless names each produce an error naming them.
- A partly bound statement, and one with no values at all, each fail naming the missing parameter.
- Mixing the two styles throws.
- A statement still steps after its Connection object has been moved.